The diff command loads both sets in full as two complete documents, even though it only needs the differences between them. Diffing should read the new set against the already-loaded old one, so it holds only what differs, while reporting exactly the same differences as before.

Right now DiffSets takes two CVentryDoc objects. For each record layout it pulls the keyed records of both with Records(database).Keyed(), then walks the two ascending lists together. The diff command opens both paths into full documents. The merge code already reads "theirs" as a CComparedSet against the base, and it has KeyedOf overloads for both kinds of set, used by a MergeEach template. So the diff path can reuse the same approach. I'll turn the body into a DiffEach template over the new-set type, using KeyedOf, and keep the two public DiffSets overloads as thin wrappers. The header only needs a forward declaration of CComparedSet. KeyedOf has to move out of the merge file into the shared header and source, so that both callers can see it.

The command then opens old first, builds the compared set from it, and warns using newSet.LoadFindings(). For CComparedSet, KeyedOf returns a reference, and for a document it returns a value. Binding either one to const auto& works. A test should check that diffing a compared set gives the same sequence of differences, and the same return value, as diffing two full documents, including keys that appear on only one side.